Keyword groups for colouring, filtering and alerts do not match log lines that contain terminal colour or title sequences. For example, a date wrapped in an SGR colour code fails to match a line-start pattern, and text inside an OSC title can cause a false match. Keywords should match the line as the user sees it, without its escape sequences. Lines without escapes should keep matching exactly as they do today.

Right now GroupMatcher::Membership, Highest and ShownGroup pass the raw line bytes straight to each group's Matches. A line like "\x1b[32m2006-01-02\x1b[0m start" therefore does not start with the date, so a line-start pattern fails. A keyword split by "\x1b[1m" in the middle never matches. The bytes of an OSC title such as "\x1b]0;2006-\x07" are treated as if they were visible text. To fix this, each of the three entry points checks whether the line contains an escape character. If it does, the function calls itself once on the line's visible text. Placing the check at the entry points, and not inside each group's Matches, means the stripping happens once per line and not once per group. The common case, a line with no escape, costs only one extra memchr. The stripping helpers belong in a separate header, since they are needed elsewhere too.

The LogReader line scanner has a block fast path for pure ASCII data. Terminal sequences are also ASCII, so that path would skip the stripping. Split has to fall back to per-line splitting whenever the bytes contain an escape. The tests should check a coloured date at line start, a keyword broken by a mid-word SGR, and an OSC title that must not match.